The Windows and Qt front ends each convert between character positions (code points) and UTF-16 unit positions their own way, and they disagree on malformed text. Unpaired surrogates in particular give different results in each. Caret and selection positions should map the same way on both platforms, from one tested definition.

Today the win32 Utf16ToCharacters counts every unit that is not in 0xDC00–0xDFFF, so a lone low surrogate is not counted as a character. Its CharactersToUtf16 steps past low surrogates before it checks the count. The Qt ToCodePoints counts a low surrogate unless the unit before it is a high surrogate, so a stray low surrogate counts as a character there. Its ToUtf16 steps two units after any high surrogate that has a following unit, even if that unit is not a low surrogate. Each front end has its own rules, so the same string can give different caret positions. Fixing them one by one would keep two versions that can drift apart again.

I'll move both directions into a common text/utf16.h that works on a std::u16string_view with std::size_t positions. Each front end then only wraps its buffer: a std::wstring on Windows, where wchar_t is 16-bit, and QString::utf16() on Qt. It casts the result back to int. The int-to-size_t casts mean a negative argument would turn into a huge one, so the callers probably still need a look to make sure they never pass one. Tests on the shared functions should pin down a few cases. These are plain BMP text, a valid pair, a lone high surrogate at the end and in the middle, and a lone low surrogate, including one at the start. They should also cover counts that go past the string length, and check that the two directions round-trip on valid text.